When a parsed page is written out and read back, the text changes. A comment or server block between two words gets a line break after it, so "a<!--c-->b" turns into two words. Scripts and styles are always moved onto lines of their own, which puts blanks next to text that touched them. A custom doctype is replaced with a standard one. Attributes with an empty value are dropped. Empty blocks are left out, which only made sense while the parser removed them, and it no longer does. Writing must keep words, blanks and verbatim content as they are, so that a page written, read back and written again gives the same text.

The writer lays out most of the tree on lines, but several of its habits change the text. RawNode always ends with LineBreak(), so whatever follows a comment starts a new line and reads back as a separate word. OpenElement treats scripts, styles and similar elements like blocks: they get a line before them, their content is indented, and a break follows. DocTypeText ignores DocType->Text and emits one of the canned DTD line pairs. StartTag skips a known attribute when its Entry is empty. FindDropped walks the subtree and collects the IsDroppedWhenEmpty elements that have no content into the Dropped set, so that their absence matches the parser's clean-up.

The parser no longer runs CleanUp, and the DroppedWhenEmpty property is gone from its tag table. Empty divs, paragraphs and headings now stay in the tree, so leaving them out would itself break the round trip. FindDropped, the Dropped set, DropStack, IsDroppedWhenEmpty and every IsDropped check in Document, WriteChild, TrimLines and HasWrittenChildren can go. IsBooleanAttribute moves into the shared attribute code next to AttrNameFromId. I still need to confirm that its declaration is reachable from here. With the empty-Entry skip removed, StartTag has to handle an attribute whose entry is empty, and the surrounding code needs a look to make sure that case writes the attribute properly.

The main idea is a Touching flag. It is true when the current line ends in a non-blank character. Str sets it from the last character written, and Blank, LineBreak and ResetContext clear it. Since Str now reads S.back(), I need to check that no caller passes an empty string. DocTypeText only calls it for a non-empty Text, but RawNode's callers need a look. RawNode then drops its trailing break. An element that runs inline inside an inline frame stays in that line through OpenInline. Outside running text it starts its own line only when nothing touches it from before, and it indents its content only in that case. A script or style whose content is held in a comment, rather than as raw text, keeps its own lines unless it touches what precedes it.

Knowing when to break after such an element needs a look ahead. TouchesNext walks the following siblings. It says no when the parent cannot hold text or when a doctype comes next. It says yes for a comment or other non-plain text, and for an inline or inline-running element other than br and hr. For plain text, the answer depends on AfterBlank. Without a preceding blank, the first character decides. After a blank, leading blanks are neither written nor read back, so a blank-only text is skipped and the walk continues. A new BreakUnlessTouching field on TFrame carries this to CloseTop. CloseTop also has to undo IndentAdded for inline frames, since these frames can now add indent. OpenInline marks raw-text elements as verbatim. TrimLines must stop treating inline-running elements as lines, or its trimming would disagree with the writer.

I prefer this over a blanket rule such as "never break around scripts", because whitespace-free output would wreck readability for normal pages. Tracking what actually touches keeps the pretty layout wherever a break is harmless and removes it only where it would change the text.

Tests should pin three things. First, tag soup written, read back and written again reaches a fixed point. Second, the text runs match before and after: blanks collapsed within runs split by blocks and br/hr. Third, every comment, server block and script or style content survives unchanged and in order. The fuzz target should do the same on arbitrary parsed input. Targeted cases are "a<!--c-->b", a script touching the words on both sides, an empty div, an attribute with an empty value, and a non-standard doctype.